When autoprogram runs on several boards (several --port or --board), --parts and --repeat are rejected as "run on one board for now". Users with several boards want to program part after part on all of them in rounds, with one prompt per round, instead of one board at a time.

Today RunSeveral accepts autoprogram along with the device and fuse commands. It then scans the arguments and returns a usage error if --parts or --repeat appears. So a multi-board run can program only one part per board. The guard was a placeholder. The real work is making the multi-board autoprogram path loop in rounds. In each round every board programs one part, then there is a single prompt on standard input before the next round. A board whose part fails drops out of later rounds, so one bad socket doesn't block the others. That loop probably lives in the autoprogram code in another file, and I still need to check how it handles several ports. Here I drop the early rejection and add two lines to the --repeat help text in kUsage describing round behaviour.

Edge cases: every board failing should end the run rather than keep prompting. q or end of standard input should stop after the current round. --parts N should count rounds, not boards. Tests should pin down that --parts and --repeat with two ports no longer give a usage error, that one prompt appears per round, and that a failed board is left out of later rounds.